A white fill on the canvas currently redraws and flushes its whole rectangle whenever any part of it was drawn on since the last white fill. On a full Play screen that clears the client and then the instruction columns, large areas that are already white get rewritten and sent to the window again. At high resolutions this costs more than a frame's budget. White fills should only touch, and only report as changed, what actually needs whitening.

Today Canvas::fillRect with white asks the surface whether the whole rectangle is known white and skips the fill only then. Otherwise it paints all of r, adds all of r to the dirty region, and marks it white. So one red pixel inside an 80-pixel-tall clear makes the whole clear get painted and flushed. I want the surface to return the part of r that is not known white, meaning the region drawn on since it was last whitened. I fill only those pieces, add only that region as dirty, and then mark all of r white. This needs an addDirty overload that takes a QRegion. That overload should clip to the image and subtract from knownWhite_ just as the rect version does. Non-white fills keep the old path.

The stale region can come out as many small rectangles. I also need to look at how the view copies the flushed region to the window. Per-piece copies can cost more than one bounding-box copy, so coarsening past a few pieces probably belongs there. The canvas test should flush once after the initial white fill and again after the drawing. Then it clears the recorded flushes and does the two white fills. It should assert there is exactly one flush, that it covers the red rect and the pixel, and that it does not intersect an untouched white corner.